The transitions test checks that every vector path and block size give bit-identical output, but its reference is simply the two-lane path run one sample at a time. That run goes through the same vectorised code it is meant to judge. Gliding bands now stay in the wavefront's lanes, so a fault shared by all paths would go unnoticed. The oversampled-frame entry point, with no samplers, is not checked at all. Both entry points should be held, bit for bit, to plain per-frame processing, for every path and block size, while parameter changes are gliding.

Today the test's `Engine::run` always calls `chain.processHostBlock`. `render` builds an engine on a given vector path and block size. It then replays the scripted target changes over noise and returns the left and right outputs plus the filter memories. `SameOutputForAnyBlockSizeAndVectorPath` takes `render (twoLanes, 1)` as its reference and compares every supported path and block size against it with `sameBits` and a `memcmp` of the memories. That was a fair reference while a glide probably dropped the chain back to its per-frame code, because the block-size-1 run then mostly followed that plain route.

That no longer holds. The chain now keeps gliding bands in the wavefront's lanes whenever no crossfade is in flight or waiting. Each lane steps its own cos, sin, level and coefficient values from the per-band start and step tables. The paths are also built through a gliding/steady entry table. So the two-lane, block-1 run takes the new lane-ramp code like every other path. A rounding slip in that code would appear identically everywhere, and the test would still pass. The reference has to come from code that does not share the lanes.

The chain now exposes reference entry points for tests, one for host blocks and one for oversampled frames. Each pushes every frame through the per-frame code, changes in flight included, and the header promises they give exactly what the normal paths give. In the test, I give `Engine` a `perFrame` flag that picks the reference entry in `run`. I thread it through `render` as a defaulted parameter so the existing call sites stay unchanged. I considered keeping a lane run as the reference and adding a separate per-frame comparison, but one independent reference is simpler and stricter. I run the reference with the varying block size, 0. The per-frame code should not care how the host slices the stream, so this also checks that claim. The comment at the reference says why.

The frames entry point, `process`, needs its own test, because it has no samplers and its own lane loop. The new test builds a bare `BandChain` and fills twice `totalSamples` of noise, since the frames are oversampled. It maps each scripted change to frame `2 * at`. Blocks are clamped so a change always lands exactly on a block start, as in the host test. It uses its own seeds for the noise and the varying sizes. It compares only the two outputs, since there are no engine memories to read here.

The edge cases I want covered are block sizes of 1 and 7. These put update points, and the lane's interval position kept through `framesIntoInterval`, in awkward places across calls. Sizes of 512 and varying sizes let a whole glide interval fit inside one call. Paths the machine does not support are skipped through `BandChain::supports`, as before. The failure message names the path and the block size, or "varying".

The tests should pin bit-identical output between every lane path and block size and the per-frame reference, on both entry points. For the host path they should also pin identical memories. I need to check that the chain's reference functions take changes at the same points as the normal path. If they don't, the reference differs from `process` and `processHostBlock` in a way these tests would show only as a mismatch.